When a Windows-style open command such as "PATH" "%1" points at a Linux executable whose path itself contains double quotes, the desktop Exec line comes out wrong. That command should become an Exec line that runs that exact path with the file argument.

DesktopExecFromCommand currently splits every command with CommandArguments and then rebuilds an Exec line, turning the "%1" argument into an unquoted %f. That splitting treats each double quote as a delimiter. Windows paths never contain double quotes, but a Linux path can, so a command registered as "PATH" "%1" with quotes inside PATH probably gets cut into the wrong pieces and the executable path is lost.

The standard registration form is easy to recognise whole. It starts with a quote and ends with the literal `" "%1"`. So I check for exactly that and take everything between the leading quote and that suffix as one argument, followed by %1. Any other command still goes through CommandArguments. I also require the command to be longer than the suffix, so a string that is only the suffix isn't treated as a match with an empty path. Tests should cover a path containing embedded double quotes, an ordinary quoted path, and commands without this shape, which should still split as before.